The reference host's list services break on some inputs that real blocks produce. A move whose source runs past the end of a list is refused outright, although blocks record stops beyond what their lists hold. For the same reason, the absolute index of an equation position past the list's end comes back as 0. The residual norm overflows to infinity or underflows to zero for very large or very small residuals. Renumbering a Jacobian can overflow an int. On 32-bit targets, growing a Jacobian can raise an exception no caller expects. All of these should give sensible results instead.

Today `move_extent` refuses a move in `kvovarlst_move_items`, `kvoeqnlst_move_items` and `kvojac_move_items` as soon as `from + count - 1` exceeds the list size, so nothing moves at all. A block's recorded stop can name positions the list does not hold yet, so that refusal drops real items. I want the move to carry the items the list does hold and to treat the positions past the end as empty items. So the items up to the end move, and any part of the destination that falls inside the list ends up emptied, as if those empty items had landed there.

Working that out needs more than one number, so I'll replace `move_extent` with a small plan. It records from, to and count, and adds `held`, which is the count clipped to the list: 0 when `from > size`, otherwise `min(count, size - from + 1)`. The required size then comes from `to + held - 1`, not `to + count - 1`, so the list only grows to hold what actually moves. A move that holds nothing keeps the list at its size, and the `INT32_MAX / 2` limit still refuses huge destinations. `move_range` takes the plan, moves only `held` items, and empties the emptied source positions as before. It then also clears destination positions from `to + held` up to `to + count` that lie inside the array. It still asks nothing of the heap, so the parallel arrays stay in step. The same plan serves the Jacobian, where the capacity plays the role of the size. One edge case: with an empty list and nothing held, the required size is 0, so the move counts as refused, which is harmless.

`kvoeqnlst_absolute_index` goes through `eqn_at` today, so a position past the end gives 0. For the same reason as above, a block's stop needs its index there too. I'll look up the list with `eqnlist`, accept any `pos >= 1`, and compute `pos + base` in 64 bits, returning 0 when the result does not fit an int. The file header has to say that this one service answers past the end.

`kvoeqnlst_norm` sums squares directly, so residuals around 1e200 give an infinite sum and ones around 1e-200 give zero. Rescaling on every call would cost a second pass each time, so I keep the fast sum and redo it only when it is infinite or below 1e-290. The second pass divides by the largest magnitude and multiplies the square root back by it. If that largest magnitude is zero or not finite, it is itself the answer.

`kvojac_renumber` adds `de` and `dv` with signed ints, which is undefined on overflow. Adding through `uint32_t` gives a defined wrap-around, and I'll say so in the comment. In `Jac::resize`, on 32-bit targets a count can exceed `values.max_size()`. Then `reserve` would throw `length_error`, while the callers only catch `bad_alloc`. I'll throw `bad_alloc` up front, before any array changes, and cap the growth room at `max_size` so the half-again growth step cannot overshoot either. The byte-count helper for heap arrays in the other files belongs to the same 32-bit concern.

Tests should cover a variable move of V2 and V3 plus two positions past the end, checking the new size, the names at the destination and the emptied source positions. They should also check that a move holding nothing does not grow the list, and that an equation move leaves the tail of its destination empty. The norm test should use residuals 3 and −4 scaled by 1e200 and by 1e-200 and expect 5 times the scale, and it should restore the values afterwards.